For OpenWebRX servers, the receiver info shows no way to tell which compressed-audio framing the connection uses: ADPCM with "SYNC" blocks or plain ADPCM. The info panel and the JSON output should report it once the stream reveals it, which helps diagnose audio problems on a given server.

Today connectOpenWebRX calls openWebRXPipeline().reset() with no arguments and then fills in only sampleRate and audioRate in the receiver info. The pipeline detects the framing from the first audio bytes, but nothing carries that result back to the session. reset now takes an optional framing sink that fires once, on the receive thread, as soon as the framing is known. I build the QPointer client earlier so the sink can capture it. The sink posts to the main thread and writes audioFraming through updateInfo. It also checks generation against m_sessionID, so a late call from an earlier connection cannot overwrite the info of the current one. I pass the sink through reset rather than polling snapshot(), because polling would need a timer and could miss or delay the value.

Other code has to change as well. The pipeline needs to store the sink and report it once per connection. The JSON serializer needs to output audioFraming, and receiverInfoRows needs an "Audio" row right after "Audio rate". Tests should check the row text for both framings, in order. The fuzzer should split a "SYNC" start across two frames and check that the framing is reported exactly once and matches the stream.